The auto-tune command has two gaps. First, in a multi-position session the verification measurement after tuning does not bring the microphone back to the first position, so the second pass starts wherever the first pass ended and the before/after figures are not comparable. The verifying pass should start at the same position as the first. Second, the JSON report gives only the arrival spread. It should also list each measured channel's arrival time, keyed by channel, so users can see which channel is early or late.

Right now FiguresOf goes over the measured channels and keeps only the min and max arrival to produce arrivalSpreadMs. JsonOf then writes arrival_spread_ms next to the level and summed figures. The per-channel arrival times are thrown away. I want Figures to keep a list of (channel, arrivalMs) pairs, built in the same loop that already skips unmeasured channels, and I want JsonOf to write them as an object under arrivals_ms. The keys will be "ch" plus the one-based channel number, and the values get the same 1e-4 rounding the spread uses. An object keyed by channel is better than an array because a channel that was not measured then just has no entry, and the remaining indices do not shift. If no channel is measured, I still write an empty object so the key is always there.

For verification, AutoTuneCommand sends the tuning and then calls run.Run(plan, host, cancel) a second time. With plan.positions > 1, the microphone is probably still at the last position from the first pass. Before the second Run I ask host.MoveMicrophone(0, plan.positions) to return to the start, and I skip that call when there is only one position. If the move is refused, the tuning has still gone to the processor. So the message needs to say that verification was cancelled but the tuning was sent, and the command returns kExitFailure. I should check whether host.Done() has to be called on that early-return path, since the normal path calls it after the second run.

Tests should check that the JSON has arrivals_ms with one-based keys and rounded values, that unmeasured channels are left out, and that a multi-position auto-tune asks for position 0 before verifying and exits with failure when that request is refused.